The developer view menu item is always hidden when the application menu bar exists, even in builds meant to expose developer views. Builds with developer views enabled should keep the item visible, while ordinary builds should continue to hide it.

Right now LiveShellServices::hideDeveloperViewItem returns early if there is no applicationMenuBar. Otherwise it looks up the menu item through EditView() and unconditionally calls setVisible(false). So no build can reach the developer view from the menu, including developer builds. The simplest fix is to make the visibility follow whether developer views are enabled, by pulling that state in from the preferences layer instead of hard-coding false. I'll ask a DeveloperViews::enabled() query from a preferences header for it. I'll keep the function name, since existing callers probably still expect to call it, and add a short comment explaining that developer builds keep the item.

I'm not adding a separate show path. That keeps a single point that decides visibility. It also means calling the function again re-applies the current setting. The null-menu-bar guard and the null-item check stay as they are. The query has to exist and link wherever this file builds, and I still need to check how it decides its value. A test should cover both cases: with developer views off the item ends up hidden, and with them on it stays visible.